When the disk cache panel's directory is only open for reading, the description always calls it "read-only", even when the real cause is a full disk or no free inodes. That misleads users, because such a directory becomes writable again once files are removed. The description should say the actual reason.

Today describeCache puts "temporary" or "read-only" in the parentheses after the directory, depending on the panel's flags. After that comes "the project keeps PROJECT_DIR" when the project names a different directory. The readOnly flag only records that the effect opened the folder for reading. It does not record why. A full file system or one out of inodes ends up with the same label as a read-only mount. I want to declare a helper in the header, whyNotWritable, and have describeCache use it when readOnly is set. It calls statvfs on the directory and returns "read-only" in three cases: statvfs fails, ST_RDONLY is set, or nothing else explains it. No permission probably lands in that last case.

The helper reports no free inodes only when f_files is greater than 0 and f_favail is 0. File systems that report zero total inodes do not track inodes that way, so without the f_files check they would read as out of inodes. The full-disk case uses f_bavail, which counts blocks available to unprivileged users. I keep this check local to the description rather than adding a reason field to DiskCachePanel. That way the panel reading stays unchanged. I also update the header comment for describeCache. Tests should cover a read-only mount and probably a full file system.